The test fixtures for the connection set and the namespace connection tests name their members plainly: host, context, workers, refusing, and in other fixtures set, configs, cwd, peer1 and others. The member variables of the production classes, and probably the project's style rules, use a trailing underscore. In the test bodies, a fixture member looks the same as a local such as `set`, `connected` or `config`. The fixtures should follow the same member-naming rule as the rest of the code, so that a reader can tell fixture state from test-local state at a glance. Behaviour and timeouts stay unchanged.

Today the ConnectionSetTest fixture holds a TreeConfigHost called host, a ZuvoSrv::Context called context, a shared WorkerGroup called workers, and a const string refusing, which comes from ZuvoTest::closed_port_url(). Nearly every test touches these names directly. Some tests also declare their own locals, such as `set`, `config` and `stop`, next to them. In ShutdownEndsAConnectAndADiscoveryWaitingOnASilentServer, for example, a local `MultiConnectionConfiguration config(&host)` sits beside fixture members with equally bare names. A reader has to look back at the fixture to know which is which. The sibling fixtures have the same habit: the peer secured-connect test, the peer connection-set test and the namespace connection config test. In the peer connection-set fixture, `set` is itself a member, which makes `set->find_connection` inside a helper look like a local.

The need is purely one of convention. Member variables carry a trailing underscore elsewhere, so I rename the fixture members to host_, context_, workers_ and refusing_. I do the same in the other fixtures: cwd_, logHost_, configs_, set_, peer1_, peer2_, observer1_, observer2_ and config_. Static members in the secured-connect fixture, such as peer, peerEndpoints and startError, keep their names. They are static inline and are handled as class-level state, and I leave them alone here.

I considered a narrower change that renames only where a clash with a local is likely. That would leave two styles inside one fixture, which is worse than either. I also considered moving the state into a helper struct reached through a single member. That would change how every test reads, for no gain. A mechanical rename keeps the diff easy to review and leaves no room for behaviour drift.

The edge cases are about initialisation order and references between members. In the secured-connect fixture, logHost_ is built from host_ as `logHost_{host_}`. In the config fixture, config_ is built as `config_{&host_}`. Both must keep their declaration order, so host_ is still constructed first, and I rename the references inside the brace initialisers together with the members. Helpers such as make_set and report_sections build MultiConnectionHelper with the context, host pointer and worker group, and they need the new names too. Lambdas passed to eventually capture by reference and name the set local, not a member, so they need no change. Only the members they use directly change. Every literal keeps its value: the timeouts, the section keys such as "namespaces::A", "Con1", "Adv1" and "Sec1", and the durations passed to wait_idle and close_and_wait, like 5s, 15s and 20s.

What else has to change is every use in each fixture's test bodies, including SetUp and TearDown. Any missed use will fail to compile, because the old name no longer exists. That makes the compiler the main check that nothing was left behind, and shadowing cannot silently bind to something else. I still need to look at whether any other test file derives from these fixtures or reaches their members by the old names.

No new test is needed. The pinning down is that the existing suites build and keep passing with identical assertions. The shutdown test still sees OpcUa_BadShutdown, the sections-handled test still leaves sessions null until the last section arrives, and TearDown still expects close_and_wait to succeed within the same limits. If a suite's results move, the rename has touched more than names.